Tuning over real ground is slow. Every candidate in the coarse grid and in the early long-step walks is solved with Sommerfeld-Norton, which costs far more than a simpler ground model. A cheaper model, such as the reflection-coefficient approximation, could choose where to look, while the chosen ground model still decides the result. The reported best and its score must always come from the chosen ground, and the outcome must never be worse than the start, even when the cheap model is badly wrong. Results must not depend on how batches are split across jobs.

Today `Tune` takes a single evaluator. That evaluator scores the start, then the coarse grid, whose first batch has 90 points, and then runs walks that halve their steps down to the resolutions. Over real ground, every one of those candidates is a Sommerfeld-Norton solve. The grid and the long early steps only need a rough ranking, yet they pay the full price. So I want `Tune` to accept an optional second, coarse evaluator. It takes the grid and the long steps. The full evaluator scores the start and the final walks, which begin from the places where the coarse stage ended best.

One simpler option would be to run the whole search over the cheap ground and score only the winner with the full model. That reports a point the chosen ground never compared against anything. If the approximation ranks things differently, the full landscape's minimum can be missed. Letting the full evaluator walk again from the coarse stage's best places lets it correct a slight shift or tilt.

The other danger is a coarse model that is simply wrong. Because the full evaluator scores the start itself, the start stays a candidate under the true scores. The outcome then can never rank worse than the start. I'll pin this with an upside-down landscape: it ranks the worst places best, and the outcome must still reach the start's score of 1.5 and not be beaten by the start.

To support this, the search needs to walk with different ends at different stages. I'll carry the resolutions and the evaluation bound in a small struct rather than `TuneOptions`, and factor the walking loop into a function that returns the deduplicated walk ends, best first. The outcome needs a count of coarse evaluations alongside the total. `batches` should cover both evaluators. On the NEC side, the coarse settings make sense only for real ground; for other grounds there is no coarse stage. `ProgressEvaluator` has to count the coarse candidates too, while still reporting the best point under the chosen ground. The benchmark's counters and description also need updating for the reflection-coefficient comparison.

The first test uses a full bowl and a coarse bowl that is shifted and tilted. It checks several things:
- The best lands on the full bowl's minimum within tolerance.
- `bestScore` and `startScore` equal the full landscape's values.
- The coarse evaluator's first batch holds 90 points.
- `coarseEvaluations` equals what the coarse evaluator saw, and `evaluations` is the sum of both evaluators' counts.
- `batches` equals the sum of both evaluators' batch counts.
- The full evaluator's first batch is exactly the start.
- Every later full batch lies near where the coarse stage led, around length 41.3 and feed 0.214. That shows the full evaluator never scored the grid.

The second test reruns the misleading case with evaluators built with a second argument of 4, probably meaning they solve in four parts. It requires the same best, the same evaluation count and identical batch sequences for both evaluators. That makes the result independent of how the batches are solved.